Models in the DirectX `.x` format are still handed to the general import library whenever they are not compressed. Plain text and plain binary `.x` files therefore go through a different path than compressed ones. That path can read them differently from how the files actually hold their data. The importer should read every `.x` file, in any of its forms, the same way and as the file itself describes it. This applies whether the model comes from a file on disk or from memory. Other formats should keep loading through the library exactly as they do now.

Right now `importModelFromMemory` checks the header with `readXForm`. Only when the form is `TextCompressed` or `BinaryCompressed` does it call `unpackXFile`, swap `file` for the unpacked bytes, and then pass the result to Assimp anyway. `importModelHere` reads a header of `kXHeaderSize` bytes. For compressed forms it loads the whole file with `readWholeFile` and goes back through the memory path with the extension "x". Uncompressed `.x` files skip all of this, and Assimp reads them straight from the path. So every `.x` model, in every form, ends up being interpreted by Assimp's X loader. That loader is where the mismatch with the file's own contents comes from.

The cleaner fix is to stop routing `.x` through Assimp at all. Any header that `readXForm` recognises should go to our own `readXModel`, declared in `viewer/x_reader.h`. It takes the raw bytes, the `MeshBuilder`, and the error string. I am assuming it handles decompression internally, so the unpack step and the `unpacked` buffer in `importModelFromMemory` go away. I keep the disk path reading the whole file into memory, and it still honours `kMaxModelFileSize` before reading. Other formats still go through `importer.ReadFile` on the path, so OBJ materials and glTF buffers still find their companion files. The comment in `importModelHere` needs rewording to match.

`readXModel` now carries the decompression limits that `unpackXFile` used to enforce. I need to check that it still applies them and that its errors surface through `error`. Also worth a look: whether `unpackXFile` or the "x" extension case has other callers, or whether `x_file.h` is still needed here. Tests should cover each of the four forms loading from both disk and memory, and confirm that they all produce the same mesh. They should also cover a bad compressed payload reporting an error, and a non-`.x` file still reaching Assimp.